In the KinoTarS2 drive tests, many looped test cases end each iteration with the same three-step teardown written out in full. They take the drive off the bus, reset the CAN node data to its defaults, and set the axis status back to 0. This copy appears in PruefungUndIdentitaet, Stopps, FreigabeAbgewiesen, AntriebsfehlerUndReset, EndschalterInFahrtrichtung and Referenzfahrt, and also in the EinheitenBus Abweisungen test. Because it is repeated, the copies can drift apart, and a forgotten step would leak state into the next case. I want one shared per-case teardown in the fixture that every loop calls, with no change in behaviour.

At the end of each loop iteration the tests run three things: `antrieb.reset()` drops the simulated drive, `CanKnotenDatenInitialisieren()` returns the node record to its defaults, and `a.lStatus = 0` clears the axis state. Here `a` is the test's local reference to the axis. This triple appears twice in Referenzfahrt (once in the early-continue branch, once at the normal end) and once in each of the other loops, plus in the EinheitenBus test. Nothing about it varies between cases, so each copy is just noise, and each one is a place where a later edit could miss a step.

I'll put a protected member in the shared fixture that does the three steps. The fixture has no `a`, so the method writes `atA[0].lStatus = 0` directly. I expect `a` in the tests is bound to `atA[0]`, but I should check that in each test before treating the two as the same thing, since any test that uses a different axis would change behaviour. I'll give the method a short comment. It should say this is the end of one case, and that it leaves the drive off the bus, the node at its defaults and the axis at 0, ready for the next setup call.

Order matters in a few places. In AntriebsfehlerUndReset and EndschalterInFahrtrichtung, `FehlerZustandLoeschen()` runs after the teardown, and in Referenzfahrt `a.bAbsolutGeber = 0` follows it. I'll keep those calls where they are and only swap out the triple, so nothing is reordered. In PruefungUndIdentitaet, `FehlerZustandLoeschen()` runs before the teardown, and that order stays too. In the Referenzfahrt early branch, the call has to come before `continue` so the skipped iteration still cleans up.

I could have folded `FehlerZustandLoeschen()` into the helper, or moved the teardown into a scope guard. I'm not doing either. Error clearing only happens in some loops and at different points, and a guard would make the ordering against those later statements less obvious. A plain named call keeps what each test does easy to read.

No new test is needed, because this is a pure refactor. The existing loops already assert on the state each case starts from, such as `lStatus` values, the `Zustand()` paths and `Fehlernummer`. If they still pass, that shows the helper resets exactly what the inline code did. In particular, the first `Weg` path of each following case should still match, since any leftover state from the previous case would show up there.